Several controls in the remote configuration dialog's form have no handler, so changing them does nothing. Affected controls include the DHCP checkbox, title and video-mask options, audio encoder/decoder toggles, system time sync type, the light-device settings and sync-by-compute. Each should be bound to a handler, and the dialog's slot layout should be pinned.

Today formBindsEverySlot captures log output while the form is set up and fails on any "No matching signal" warning. It then walks the dialog's own methods and checks that every slot starting with on_ has a matching widget. That only catches slots without widgets, not widgets without slots. So the stateChanged, currentIndexChanged and valueChanged handlers that are missing for ckxDHCP, cbxTitleChannel, the light-device combos and slider, and the other controls go unnoticed. I am adding fourteen int-taking stub handlers named after those widgets and declaring them in the class.

To stop the set from drifting again, the test should pin the exact layout. It should check forty methods past methodOffset, which also means no signals. It should also pin loadPages first, on_btnSaveVideoEncoder_clicked at offset 18 and on_recoveryPushButton_clicked at offset 39. Moc orders methods by declaration order, so the header has to declare the new slots before on_recoveryPushButton_clicked. I still need to check where loadPages and the other existing slots sit in the header.